Every argument builtin ("par#", its constant-index fast path, the parameter-change builtin, the count of given parameters, and the "is given" and "is variable" checks) finds the innermost call's arguments by first reading the frame's word count at the top of the call stack and then working back from there. That extra dependent read sits on a hot path. I want argument lookups to go straight to the arguments with the same results and errors as today.

Today each of these builtins calls top_word() to get the frame's n, treats n <= 1 as "no parameters", and then finds an argument's slot with frame_word(n - index), guarded by n < 2 or index > n - 2. So every lookup reads memory at callstack.next first, then reads the argument's word from a position that depends on that value. I plan to keep the innermost call's argument base and count in a small global, inner_frame, defined here next to block_nesty. argument() then needs only the index, "no params" becomes count == 0, and the count of given parameters reads the count directly instead of computing n - 1 or 0.

The cached value has to stay correct everywhere the frame changes. push_frame sets it. The call step saves the caller's value in its resume entry and restores it when the block returns. execute() seeds it from whatever frame is already on top, and error recovery clears it together with callstack.next. The edge cases are an empty stack and a frame with n == 1, where there is a result but no arguments, so the count must be 0. Tests should cover nested calls returning to an outer call whose arguments are read again, the count of given parameters and out-of-range indices at depth 0 and 1, and argument reads after an error has unwound.